The script verb `export` in the CLI script runner writes only a bitmap. It takes exactly one path and ignores the extension. Scripts that drive the editor need the other export formats as well, and the same options that `loopora-cli export` accepts. That way a script can write a PDF, SVG or PNG of the chart it just built, with a key or paper settings. Without this, a script has to hand off to a separate command. Bitmap output should stay exactly as it is today.

Today the `export` branch in `ScriptRunner::runLine` calls `expectWords(words, 2, 2, "export PATH")`, so any option is rejected. It then opens the view and calls `app_.exportBitmap(words[1])`. If that call fails, it throws "the bitmap … was not written". That is the only path. The command-line tool already knows how to turn a path plus options into an export request and write every format through `exportChartFile`. So I don't want a second option parser in the script runner. I'll reuse `parseExportRequest` from ExportArguments on the words after the verb and throw its error text as a `ScriptError` when parsing fails.

The decision is per format. A BMP request keeps going through `app_.exportBitmap`, because that is what the editor's own command writes and existing scripts expect that output. Every other format goes through `exportChartFile` with `view().document()`, the parsed format and the options, and its error message becomes the script error. I still call `view()` before the bitmap export, as now, since that is what makes the view exist. The branch grows, so I'm moving it into its own `exportChart` member, declared in the header next to the other verb helpers. With no path, the usage message becomes "export PATH [OPTION...]". Tests should pin down several things. A `.bmp` path still writes the editor's bitmap. A `.pdf` or `.svg` path with options writes a file matching the CLI's output. A bad option stops the script with the parser's message.